Matching type MT=2 should set three matching conditions, not two. Today both the derived NC value and the help text on page 1 group MT=2 with MT=3 and MT=4 as two conditions. Users who set MT=2 get the wrong condition count and are told the wrong thing. Both need to say three.

At present matchingConditions sets NC to 2 whenever MT is 2, 3 or 4, and to 4 for MT 1 and 5. The help line for NC on page 1 reads "2 for MT=2 to 4". Type 2 really needs three conditions, so the range form in both places is wrong. I will split MT=2 out into its own branch that sets NC to 3, and leave 3 and 4 at two. The comment above the function and the help wording have to be updated to match. The help now reads "3 for MT=2, 2 for MT=3 and 4". Any other type still leaves NC alone.

The help-page test that looks for the old phrase has to look for the new one. The input tests should check that typing MT=2 after MT=5 gives NC=3. They should also cover an edge case. When the text is "MT=2, NC=2" and the starting type is 3, the type's three should still win, just as MT=5 with NC=2 already ends at four.